The differential test generator never produces calls through function pointers, so the compiler's indirect-call code is never cross-checked. I want the option of generated programs where some calls from main, the interrupt and functions go through pointers, while every existing seed still yields exactly the same program.

Today difftest_generate takes a seed plus small, interrupts, extras and deep_share, and every call it emits names its target directly. I am adding a trailing pointers parameter that defaults to false, so existing callers and the fixed seeds keep their programs. Its effect is drawn after everything else, on a stream of its own, so the program's text and values stay those of the seed and only the form of some calls changes. I am limiting it to interrupt programs, because those are where the stack-depth check matters most. The header comment needs to say all this.

The hard part is the depth guard. too_deep now sums the call depths of main and the interrupt, plus one for the interrupt's entry, and rejects anything over 8. It assumes each function calls only earlier ones. Through a pointer, a call can reach any pointed function whose return and parameter byte sizes match. So the per-function depth has to take the deepest such target into account, plus one extra level for the copy-back stub when the value is wider than a byte. Because an earlier function might point at a later one, I iterate a few rounds rather than making a single pass.

A test should check that pointers=false leaves every seed's output unchanged. It should also check that programs with pointers never exceed the hardware stack.